Two places in the remote walk code, listing folders and resolving pending entries, each contain the same hand-written loop. The loop pulls replies off the SFTP channel, skips replies to requests we already gave up on, and takes the matching request out of the in-flight table. Any fix or tweak to how stray replies or channel failure are handled has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared piece of reply-matching logic with unchanged behaviour in both callers.

Right now both RemoteWalk::listAll and RemoteWalk::resolve run a loop while the sent hash is non-empty. Each pass calls channel.next(reply) and breaks when that fails. It looks up reply.id in sent, continues if the id is unknown (a reply to a request we abandoned), and otherwise copies the request and erases it before acting on it. The only real difference between the two is the value type stored in sent. Each function has its own local Sent struct, with folder/opening in one and node/realpath in the other.

I'll lift that logic into a file-local function template in the anonymous namespace, templated on the request type. It takes the channel, the hash, and out-parameters for the reply and the request, and returns false once the channel fails. The loops then read as "while sent is not empty and nextAnswer gives an answer". A template fits better than a shared base struct because the two Sent types have nothing in common beyond being the hash value. Out-parameters keep the caller's reply and request declared once outside the loop and avoid copying the reply's entries needlessly. Keeping the isEmpty check in the caller matters. Without it, the helper would block on channel.next after the last answer came in, and that was never the behaviour before.

One subtlety is that reply and request are now reused across iterations rather than constructed fresh. I need to check that nothing in the loop bodies depends on a fresh Reply, for example on fields left empty by the previous message. The channel probably overwrites the whole reply, but that's worth confirming. Tests should pin down that unknown ids are skipped, that a channel failure ends both walks as before, and that every outstanding request is answered exactly once.